When the window is closed while a market file download is still running, the half-written part file can be left behind on disk. Closing mid-download should clean up the partial file and leave the previously installed market files untouched. Otherwise, stale leftovers accumulate.

Today MarketDownload's destructor calls discardPartFile() only inside the block that handles a live reply: it disconnects, aborts and schedules deletion of the reply, then discards. When the window closes, its QNetworkAccessManager is a child of the same window and can be destroyed before the download. It takes its replies with it, so by the time ~MarketDownload runs there is probably no reply left. The cleanup is then skipped and the part file stays. I'll move the discard out of the reply block and run it whenever partFile is still open. That covers both orderings without depending on how children get destroyed, which I can't control from the controller.

The test builds a window QObject owning a manager, a TransferSlot and a MarketDownloadController. It serves a newer market that never answers, starts the download, and confirms the part file exists. It waits until the GET has reached the server and then lets the window go out of scope. It must then check that the old files are kept, with verifyOldFilesKept. Separately, the checker test's 300 ms timeout should apply only to the never-answering case, so slow machines don't fail the others.